The header tests for the CSV cursor only use short headers that fit inside the first 64-byte block. Nothing checks a wide header where an escaped quote pair and a quoted line feed fall past that first block. That is where a block-wise scanner is most likely to lose its quote state or miscount lines. I want a header case of that shape that checks the column count, the line the next record starts on, and the byte offset after the header. Separately, the byte-at-a-time reference reader in the record-agreement test should carry its position and line as one unit, so the two cannot be swapped or drift apart.

The existing `HeaderTable` cases are all a few bytes long: "a,b\r\nx,y\r\n", a quoted "x,y" field, a header with no terminator, and so on. Each one is handled entirely within the first 64-byte block, so any carry of quote state or line count from one block to the next goes untested. I build the input in the test rather than writing a long literal. It has 149 "c," columns, then a quoted field holding an escaped pair and a line feed, ended by CRLF, and then a single "row\n" record. That gives 150 columns. Because the quoted line feed counts, the next record begins on line 3. The expected position is `size32(wide) - 4`, which is exactly the length of "row\n", so I avoid counting the offset by hand. Having CRLF right after the quoted newline also checks that the carriage return is taken as part of the terminator and not as field data.

In the agreement test, `reference_next` currently takes `pos` and `line` as two separate reference parameters. Both are plain integers, and the caller declares them on two lines with the same value 2. A swapped initial value would still compile without complaint. I bundle them into a small `ReferenceCursor` struct. Inside the function I bind local references to its fields, so the body stays the same. The caller becomes `ReferenceCursor at{2, 2}`, with a comment saying it starts just after the "h\n" header. The loop condition and the final `cursor.pos` and `cursor.line` checks then read from `at`.

The existing per-record checks stay unchanged: result, line number, column count, fields, position and line. They simply read from the struct now. The new header case is what pins down behaviour across block boundaries.